Each file the watch folder picks up is opened twice: once here to learn its sample rate, and again inside the batch run when it needs the file's length. Each batch result also carries its own status type, separate from what the report and other callers use. The watcher should open a ready file once and hand what it read to the batch. It should also read one shared per-file outcome, so status means the same thing everywhere.

Today the watch loop calls AudioFileReader::basicAnalysis for every settled file not yet handled. It only keeps the sample rate for the BatchRunner::File entry. Later the batch reads the file's headers again for the length, so each input is opened twice. On the result side, the listener stores std::optional<BatchRunner::Result> and tells a stop from other results by result->cancelled. That Result type is going away in favour of a shared FileOutcome with a FileStatus, and the report collector and resultOf are moving to it too.

So the watcher needs two changes. First, it reads AudioFileReader::header once. It takes the sample rate from header.analysis when there is one, and passes the whole header in the File's new optional header field, so the batch can skip its own read. A file whose analysis fails still gets std::nullopt for the rate, as before. Second, the listener keeps std::optional<FileOutcome>. Its fileFinished override must match the new listener signature, and printLine still goes through formatter.processed, which will probably need an overload that takes FileOutcome. That overload needs a look.

The skip rule must not change. A file is marked handled only when it has a result that is not stopped and not elsewhere. So a stopped file gets taken again at the next start, and one another run is writing is checked later. I map cancelled to status == FileStatus::stopped, which FileOutcome::failed probably sets from a cancelled error; I should confirm that. A test should cover three things: a stopped file stays unhandled, an elsewhere skip stays unhandled, and the header handed over is the one the batch uses.